"View Schedule" does nothing useful yet. For a stored survey it returns without opening anything. For a new survey, picking supplements on the results screen and pressing "Selection Complete" leads nowhere. Both paths should open the supplement scheduler so clinicians can build, store, review and print a patient's schedule from the survey.

Today viewSchedule returns at once when SurveyViewOnly is set, with a comment that the stored survey's scheduler comes later. For a new survey it scores the survey and runs frmSurveySays2 modally, then does nothing with whatever "Selection Complete" filled into the slots. I plan to hold a QPointer to the scheduler, as is already done for the survey window. That way a second "View Schedule" raises the open scheduler instead of stacking a new one. The scheduler opens modeless, parented to the survey window so it closes with it, and is deleted on close. On the results path I only open it if selectionComplete actually fired.

If load fails, the window is deleted and the pointer stays empty. The scheduler's signals also need wiring. Storing disables "View Schedule" on the survey. The close request closes the survey. The report request is forwarded as a new scheduleReportRequested signal, which someone upstream still has to connect. Tests should cover opening the scheduler in both modes, reuse of the open window, and a failed load leaving nothing behind.